LEGPNM sits on a hot path, yet it builds a long error message inline right after the Legendre call. That bulks up the function and buries the normal case under error-handling code. The error path should move out of line and be marked cold, so the common path stays small. The exception type and message text must stay exactly as they are.

Right now LEGPNM calls legendre::associated_functions for one degree and order. When failed(status) holds, it builds the geometry::Error message right there. It joins strings from shortest(degree), std::to_string(m), shortest(theta) and legendre::describe(status). All of that string work lands in the body of a function that probably gets called in tight loops, even though the failure almost never happens. I want to move the throw into a helper in the anonymous namespace, next to shortest(). I'll mark it [[noreturn]] along with gnu::cold and gnu::noinline. Then the compiler keeps the message-building code out of the caller and treats the branch as unlikely. Just adding a likely/unlikely hint would leave the code inline, so it doesn't do the job.

The helper has to build the exact same text, word for word: "cannot compute the Legendre function of degree …", then the order, then "at colatitude … rad:", then the description. Callers and tests may match on that message. The ires check and the troubles counter stay as they are. The associated_functions side is also getting a shortcut around fold() for entries that are already finite with exponent 0, and that needs its own look. For tests, one case should force a failing status, for example a degree outside the supported range. It should check that the Error type and the full message are the same as before. A normal call should still return the same value and bump troubles the same way.